The headless read-out throttle checks the monotonic clock on every pass, and each full-precision clock read costs time in a hot path. The throttle needs only millisecond-scale resolution, so it should use a cheaper clock. That cheaper clock must never go backwards and must stay close to the real monotonic time.

The existing helper is monotonicSeconds, and the headless read-out throttle probably calls it each time it decides whether to emit. A precise clock read is more than the throttle needs, because it only compares against intervals far longer than a few milliseconds. I will add a coarseMonotonicSeconds helper beside it, probably backed by the platform's coarse monotonic source. It gives up sub-tick resolution for a cheaper call. I keep monotonicSeconds for places that need precision rather than making it coarse for everyone, and point only the throttle at the new helper. The throttle call site still needs a look.

The test has to pin down how the two clocks relate. Successive coarse reads must never decrease. A coarse read taken just before a fine read must not be later than it, allowing 1e-6 for rounding between clock sources. It must also trail the fine read by less than 0.05 seconds. Running this over 1000 iterations catches tick-boundary jitter without making the test slow.